A cell our player gains reaches the rest of the group only after a whole live interval, even when our live file has not gone out for a long time. The first gain after a quiet spell should go out at once. The live file should still be written no more often than once per interval.

Today `ownCell` adds the packed place to `m_liveCells` and, if `m_liveTimer` is idle, starts it with its default interval. That is probably `m_timing.liveMs`. So a player who stands still for a while and then steps into a new cell still waits that full interval before `writeLive` runs. The wait should depend on how long ago the last live write happened, not on when the new cell arrived. To know that, `writeLive` has to record the time it stamps into `live.writtenMs` in a new member, `m_liveWrittenMs`.

In `ownCell` I start the timer with last write plus `liveMs` minus now, clamped between 0 and `liveMs`. Because `m_liveWrittenMs` starts at 0, the very first cell goes out at once. The upper clamp keeps a clock that jumps backwards from stretching the wait past one interval. The record is set only after `writeLive`'s early return, the one taken before the first full write-out. A skipped write therefore leaves the old time in place, and the next cell again asks for an immediate attempt. I should check that this is harmless. A test should pin down both cases: after a long quiet spell the live file appears almost at once, and right after a write the next one waits only the remainder of the interval.